Animation state is moving out of each animation's record into a per-vessel list, so that a frame can update many states and mark only the animations that changed. The declarations document must still report each animation's current state, and it should build the same way whatever journal setting the caller passes.

Today Animations fills each animation's "state" field from rec.state on the AnimationRecord. That field is going away: the logical state now lives in Vessel::animationStates, indexed by the same handle. SetAnimation, CreateAnimation, the trajectory recorder and the frame encoder all move to that list, so this reader has to move with them or it will not compile. I read v.animationStates[a] with the loop's handle. The list is pushed in step with animations in CreateAnimation, so the index is valid. The default_state and component data still come from the record.

DeclarationsDocument takes const SessionOptions and passes them straight into Session. I want the document's session to run with journaling on no matter what the caller set. That is probably because the description relies on the recorded declaration calls. So I copy the options, set journal = true on the copy, and leave the caller's object alone. A test should check that the reported state matches what GetAnimation returns, including after SetAnimation is called.